Tests that use a scripted test server have no way to swap in different behaviour or content behind the same URLs partway through a test. Today the server can only be started on a fresh OS-assigned port. A test needs to stop it and bring it back on the same port with new switches, so that URLs it already holds now reach a server with, for example, other content.

Right now ScriptedServer::Start builds the Python command with a hard-coded "--port", "0", then appends m_arguments and hands the command to StartReportingPort. So every start gets a new port, and the switches fixed at construction are the only ones used. To let a test change content behind fixed URLs, I am pulling the command building into a protected StartOn(int port) and making Start just call StartOn(0). A public Restart takes the new arguments, saves m_port before Stop() in case stopping resets it, replaces m_arguments, and starts again on the saved port.

The log path stays the same, so the event log carries on, but the restarted script numbers its connections from 1 again. I'll note that in the header. Binding the old port could in principle fail if it is still held, and Restart then returns false. The test should start fault_http with a size of 10, restart it with a size of 20, check that Port() is unchanged, and check that a GET returns the 20-byte pattern.